When the active language file has no entry for a column header, the file list and the column customization dialog have no readable English heading to show for that column. Every column should always show a sensible English heading in that case. Separately, folder paths given with "./" segments show them in the folder column, which only confuses people. Those should read cleanly, while "../" segments stay as typed.

Today each entry in the Columns table carries only the column id, its upper-case identifier and a language key. Header text comes from looking that key up, so a language without the key probably yields an empty or raw-key caption. The table is the one place that describes all eight columns, so I give ColumnInfo a Caption field holding plain English text ("Name", "Folder", "New name", "Previous name", "Type", "Size", "Attributes", "Modified") to use when the language has no entry. Keeping the fallback beside the key is better than scattering literals through the header code. A_CustomizeColumnsExecute currently calls Text on CaptionKey directly, so it would miss the fallback. I switch it to the model's Caption(column.Id), so the dialog and the header use one lookup. Any other place that reads CaptionKey probably needs the same check.

In SplitFilePath I strip "/./" from the split folder by repeatedly erasing two characters, so chains like "/././" collapse too. I leave "../" alone, because removing it by text would be wrong behind a symbolic link. Tests should pin down that a missing key gives the English caption, that a present key still wins, and that "a/./b/" becomes "a/b/" while "a/../b/" is kept.